The tape window can't be fully used from the keyboard. Tab never lands on the tool bar buttons, neither the player's nor the editing bar's, so Play, Tools, Delete and the others can only be clicked. Enter on a list row does nothing, although a double click goes to that block. Keyboard users need to reach every command.

Tool bar buttons in Qt take no focus of their own, so Tab in this window only ever stops at the list. The event filter on m_list handles Space, which toggles the mark on the selected row, and lets every other key pass. Enter falls through to the tree's default handling, which doesn't reach the block. I'll turn the filter's single Space check into a switch on the key. Return and Enter will call goToSelected, the same as a double click, and the event is consumed.

For focus, I'll go through the actions of m_editBar and player once the layout is built. I take each action's widget from widgetForAction, skip separators, and set the buttons to Qt::TabFocus rather than StrongFocus so that clicking a button doesn't pull focus off the list. Disabled buttons, such as Stop and Pause while the deck is stopped, should be skipped by Qt's tab chain. The editing bar's buttons are hidden until Tools is on, so they only join the cycle then. A test should check that Return on row 3 moves the deck to block 3. It should also step Tab through Play, Tools, then the edit actions once Tools is toggled with Space, and finally wrap back to the list.